Code that only needs to look at the top of a Stack has to call top(), which returns a copy every time. In hot loops that just inspect the top (for example, checking whether it is "(" or a function name), that copying is waste. Callers need a copy-free way to read the top element that leaves the stack unchanged. It should still report an empty stack the same way top() does.

Today top() returns T by value, so every look at a std::string on the stack copies it. It is also non-const and goes through the virtual isEmpty(). I want a const accessor that returns const T& to items[count - 1]. It checks count directly, so it stays small and inlines well. An empty stack must still throw ExceptionError with "Stack is Empty", the same message top() and pop() use. To keep the inline body small, I move the throw into an out-of-line [[noreturn]] throwStackError helper, and the existing throw sites call it too. I chose not to change top()'s return type, because existing callers may rely on getting their own copy.

The new test pins down several things. peek on an empty stack throws with exactly "Stack is Empty", and the stack stays usable after that. After two pushes, peek returns the last one, "sin", and agrees with top(). Peeking does not pop, so size() is still 2.